A second start of the bar sometimes fails to find the first one. This happens when the two starts see different environments: one launched from a menu, cron or su may lack XDG_RUNTIME_DIR. It also happens when DISPLAY is written as ":1" in one and ":1.0" in the other. Every start by the same user on the same display should reach the same command socket.

Right now commandSocketPath joins privateRuntimeFolder with a tag built from DISPLAY. privateRuntimeFolder trusts XDG_RUNTIME_DIR and falls back to the temp folder, which TMPDIR can move. displayTag keeps the screen number, so ":3.0" gives "3.0" and ":3" gives "3". Two starts on one display can therefore land on different sockets. I'll have the folder chosen from fixed bases that don't depend on the environment. The first is /run/user/UID, used only if it is a directory owned by the user. Then /tmp, then the account's home folder. displayTag will drop a trailing ".N" screen number.

The test in this file has to follow. With DISPLAY ":3.0" the path should now end in "/kestrel2-3.socket". It should start with privateRuntimeFolder() rather than $XDG_RUNTIME_DIR, since the test main still sets that variable and it no longer decides anything. DISPLAY ":4" must still give a different path. Test programs running side by side now share a folder, so each one needs its own DISPLAY. The SingleInstance test also has to use the real folder, and displayTag.